When the fleet backup runs each unit as a child process, it records only the exit status and elapsed seconds. There is no way to see how much processor time a unit took or how much memory it used at peak. That makes it hard to spot units that are slow or use a lot of memory. The report, including the JSON output, should give each unit's CPU time and peak memory. Where the system cannot tell, the value should be left empty, and it should work on both Windows and POSIX.

On Windows, `wait_any` waits on the children's handles with `WaitForMultipleObjects`, finds which one ended, and returns its index with its exit code from `exit_code`. Nothing is read about what the process consumed. The header gains a `Usage` value whose fields default to -1, and `wait_any` gains an optional pointer to one. So on this side I fill it from the ended child's handle before returning. `GetProcessTimes` gives kernel and user time as FILETIMEs in 100-nanosecond ticks. I add the two and divide by 1e7 to get seconds. For peak memory the working set is the counterpart of the resident set that `wait4` reports on POSIX. The Windows call for it is `GetProcessMemoryInfo`. Linking psapi only for this seems excessive. Since Windows 7, kernel32 exports `K32GetProcessMemoryInfo`, so I look it up with `GetProcAddress`. I pass a local struct laid out like the memory counters, with `cb` set to its size.

Each failure is handled on its own. If the times call fails, or the export is missing or fails, that field stays at -1, so the report shows nothing there instead of a zero. The usage is read while the handle is still open, before `exit_code` and before the caller closes it. Peak is in bytes, so I divide by 1024 to match the kilobyte unit on Linux. Passing a null `usage` must keep the old behaviour. A test should run a child that burns some CPU and allocates memory, and check that both values come back non-negative and of plausible size.